A few lines in the line-link code, and in other files that go with it, don't match the project's formatting style. They run past the column limit, are wrapped oddly, or have comment columns that don't line up. The formatter should be able to run over these files with no changes, so later edits show only real changes.

In find_or_add, the nested conditional that picks the new table size is indented to hang off the `table_size ?` on the first line. That pushes it too far right. The same goes for the `diff` computation in set_far_link, which sits on one overlong line. The matching code in the Link assignment operator, the wide-line free call in line_dispose, and a trailing comment on MIN_BLOCK are also out of step with the formatter. So are a test table and an EXPECT_EQ. I'll rewrap each one the way the formatter wants. The size expression moves onto its own line after the `=`, and the `diff` cast does the same.

The expressions stay token for token the same. The growth rule is unchanged: 64 when `table_size` is zero, doubling when `(table_live + 1) * 4` exceeds the size, and the fatal_error path too. I won't retune anything while I'm here. Since behaviour doesn't change, the existing link tests cover it. Checking that the formatter finds nothing to change is the real check.